The bundled demo game has no automated check that it can actually be played through. Its script could break, or its save/load menu could stop restoring the scene, and nothing would catch it. I want a test that plays the demo headlessly down each branch of its choice to both endings, fails on any script error, and confirms that saving and loading bring the player back to the right scene.

The shell scenario tests already drive the engine through RunAdv with --headless and --input, and they check exit status and stderr. They only cover small fixture scenarios found through ScenarioDir, such as "pacing". The demo that ships with the project is never run. I will add a test that locates the demo relative to the scenario directory and runs it twice, once with click-through.txt and once with click-through-stars.txt. Each input script follows one branch of the choice and uses the menu's save and load along the way. Other files need to change too. Both input scripts have to exist in the demo directory, and the demo has to track a scene variable and a visits count. I still need to check that the demo does that.

Playing a save writes into the game directory. To keep the repository's demo untouched, I copy the whole demo recursively into a TempDir first, which is why std::filesystem is needed, and send --vars to a separate temp dir. A script error would mention a ".txt:" location on stderr, so the test asserts that text is absent. The vars dump must contain "scene = 2" or "scene = 1", one per ending, and "visits = 1". That value shows a load restored the state rather than replaying it, and it pins the CRLF line format.